A terabytes-large settings file (sparse, so it takes no disk space) left in the working folder stalls the game at the script's start for minutes before it reaches the defaults. Such a file should be refused at once with an error that is not a conversion error, and the script should run on the defaults.

The scenario that covers an oversized BalloonConfig.ini, settingsLargerThanMemory, assumes that reading such a file fails to allocate. That no longer matches the reader. It takes the file's size once and reads it in iniReadBlockSize blocks, never holding it whole, so nothing fails to allocate. A sparse file of terabytes just reads as zero bytes, block after block, for minutes. The real fix is for the reader to refuse the file before reading any of it. I'll have streamSize check the size against iniFileSizeLimit (1 GiB) and, when it is larger, close the stream and throw std::runtime_error with iniFileTooLargeMessage. A size at the limit or non-positive still reads as before.

In this file I rename the scenario to settingsFileTooLarge and "settings-file-too-large" in the scenarios table, and reword its comment. Whatever invokes it by name probably needs the same rename. Its body should check that the error is reported as something other than a conversion error, which still needs a look. A unit test should make a sparse file of the limit plus one and check that read, readLines and readIniFile all throw the message as an "other" error, with the document left unchanged.